Long status messages about saving or opening a file run off the edge of the drawing area, and the file path is often the part lost. When the line is too narrow, the path in such a message should stay readable, whole if possible. That way the user can still tell which file failed.

Today showSaveResult calls showStatus with "Could not save " plus the path plus lastWriteError. openGivenFile calls addStatus with "Cannot open " plus the path plus the problem. Both pass one flat string, so the status line cannot tell the path apart from the rest of the text. Once the message is fitted to the drawing area, any shortening or wrapping could cut right through the path. The header now gives showStatus and addStatus a second parameter: a list of the file names the message holds, which defaults to empty. Names in that list are shortened in the middle only when the line cannot hold them whole.

In this file the two failure messages have to pass {path}. Other callers can keep the default. I rely on the fitting code to find each name inside the message text. A test should pin down that a long path in a save failure stays whole when it fits, and is shortened in its middle only when it does not.